Printing the sheet has rough edges. While the file dialog is open, the buttons and images vanish from the window and only come back afterwards, which looks like the window breaking. The printed page should not show the dotted keyboard-focus frame either: a page printed with Ctrl+P after tabbing around should look exactly like one printed with the mouse. And when the default printer is named but nothing answers for the print system, the user gets no clear word. They should be told plainly, for example "The print system is not running. The sheet was not printed on Office.", and the window should stay as it was.

Today the window hides Image1, Image2 and Command1 to Command5 before it asks for a file name, and shows them again afterwards. The test pins this down: the fake pdfFileName service records which of those controls are visible, and printsTheWindowAsTextAndLines expects that list to be empty. The picture it grabs at that moment is the reference for the PDF, so it is a picture of the window without the controls. I want the window to keep those controls on screen while the dialog is open. They only need to be left off the page. So kHiddenWhilePrinting becomes kLeftOffThePage, and the expectation flips to allControls() during the dialog.

That breaks the reference picture. Once the window stops hiding the controls, parent->grab() would include them and no longer match the page. Inside the fake dialog I hide the seven controls myself, grab, and show them again. The comparison then stays about what the page should contain, not about what the screen shows. The real window's visibility is checked separately through visibleControls(form).

The focus frame is another way the page and the screen can differ. If the sheet view or a crew box like Label5 holds keyboard focus, drawing the window onto the page could carry the focus frame with it. printsNoKeyboardFocus prints once by clicking Image2 to get a baseline, mouse.pdf. It then tabs until WindowTests::focusedControl() names the wanted control, records the window, and prints again with Ctrl+P into keys.pdf. The two rendered pages must be equal. The window must still look as it did with the frame, so whatever suppresses focus for the page must undo itself afterwards. The tab loop relies on both controls being reachable by Tab. If one is not, the test hangs rather than fails, which is probably acceptable for a test.

The printer path is moving from QPrinter to sending the PDF through the print system asynchronously. The new interface reports outcomes such as NoPrintSystem instead of the old Printed, NotTaken and Failed. To test that without a real printer, I give openWindow an optional default printer name and point CUPS_SERVER at a socket path inside a temporary folder where nothing listens. A qScopeGuard unsets the variable so later tests are unaffected. Printing now finishes after the click returns, so the warning is awaited with QTRY_COMPARE. The expected text is exactly "The print system is not running. The sheet was not printed on Office." The window code that turns NoPrintSystem into that sentence needs a look to make sure it matches word for word.

That test should also pin what must not happen. No file name may be suggested, so printing never quietly falls back to a PDF file when a printer is named. The sheet must be unchanged, which sheetDifference against a copy taken before the click checks. The view must stay side by side, and all seven controls must still be visible.

Reading PDFs with poppler's tools, meaning page count, words and a 150 dpi picture, along with printedHeight and layoutDifference, is useful beyond this file. Any test of the print job that checks the bytes it sends will want the same helpers. So I move them out into a shared pdfreading.h under kelsing::PdfReading and use that namespace here, instead of copying the QProcess and regular-expression code. The existing tests keep calling readPdf unchanged.